The toolbar's File and Edit buttons do not yet behave like their menu counterparts. Insert should ask for a design picture. 上書き保存 should stay disabled until the document has a project file, then write the current settings into it. 印刷 should print the finished stereo picture. コピー, 切り取り and 貼り付け should act on the stereo pane through the system clipboard. Users expect each toolbar button to do the same as its menu item, and they can't trust a toolbar that goes dead or does something different. The scenario tests need to cover this so it stays working.

The scenario tests already drive a real window through the `App` fixture. `toolbarButtonsAndDropDownItems` checks enabling and triggering for the conversion buttons (11 and 13). Nothing checks the buttons at the front of the toolbar, which mirror the File and Edit menus. I want those buttons to reach the same actions the menu items reach and to follow the same enabled state. A test should hold both in place. The cleanest check goes through the buttons themselves, via `app.window->button(n)->trigger()`, rather than through `app.trigger("mnu…")`. Otherwise a button wired to nothing would still pass.

Printing is the awkward part. A test cannot send a job to a real printer. I need a way to hand the window a printer object whose `printPicture` can be overridden, so a small recording subclass in the test can note the size of each picture it is asked to print. That means the window needs a setter for an injected printer, and the print action has to go through that object instead of building its own print path inline. That work is outside this file and still needs doing. The test's printer simply returns true and records `picture.size()`.

The scenario follows a user's order of actions. With a fresh mono document, button 3 (overwrite save) must be disabled. Button 9 must bring up a "file" prompt. After a save-as through `mnuSaveName` gives the document a project path, button 3 must become enabled. To prove it really writes, I change a slider, put a stale `Mitudo` value of 1 into the ini directly, trigger button 3, and expect 55. For printing, I put a 50×40 design, run a conversion, and expect exactly one job of 49×39. I take that expected size from the conversion output; if the output dimensions differ, the expectation needs a second look. Button 4 has to be enabled only once a stereo picture exists.

For the Edit group, clicking the stereo pane selects it, and that should enable copy (7). Copy must put the stereo image on the clipboard. I compare after converting to RGB32, because clipboard round trips can change the pixel format. Cut (6) hides the pane. Paste (8) becomes enabled afterwards and restores the pane with the same pixels. Several actions run on the document's tick, so after each trigger that depends on a tick I wait with `App::waitForTick`. Copy and cut look synchronous, so I check their results directly.

One edge case is that the clipboard is shared with the desktop session. If something else writes to it during the test, the copy comparison can flake. Keeping the copy check right after the trigger keeps that window small. Another is that button 3 must check the document's project path, not just whether a document exists. That is exactly why the test asserts it is disabled before the save.